Layout from Label refuses tiled ISIS3 cubes. It notes that the tiles "cannot be expressed as lines" and sets nothing. ISIS writes cubes in tiles unless told otherwise, so most real cubes can't be opened this way. The window now has tile boxes, so a cube with Format = Tile, TileSamples and TileLines should fill them, together with the header size, dimensions and pixel settings, and should say which keywords each value came from. Only a cube whose tile size is incomplete should still be refused, with a note that the tiles' size is unknown.

Today the ISIS3 reader's bandSequential check accepts only Format = BandSequential. For Format = Tile it builds a note about tiles of TileSamples × TileLines samples that "cannot be expressed as lines", returns false, and so nothing is set. After the Pixels group is read, the reader always sets the band structure to BSQ with the source "Format BandSequential". Now that the window can read tiled data, the refusal is the only thing stopping a cube with Format = Tile.

I'll make the Tile branch read both TileSamples and TileLines and set tileSamples and tileLines on the layout. The source strings follow the form "Format Tile, TileLines 64". If either keyword is missing, the cube is refused with a note that the tiles' size is unknown, because guessing a tile size would scramble the picture. ISIS stores tiles band after band, so the band structure stays BSQ but is sourced as "Format Tile" when tiles were set. A one-band cube should probably still report None, as the band-sequential case presumably does. I'll keep this as a flag on the existing path and not add a separate layout kind, so StartByte, dimensions and pixels handling is shared unchanged. The header comment needs to mention the tile keywords.

The refusal test case changes. It drops TileLines and expects "the tiles' size is unknown". A new test covers a tiled cube with Bands 2 and with Bands 1. It pins tile samples 128, tile lines 64 and the TileLines source string. It also checks header bytes 65536 from StartByte 65537, BSQ or None for the two band counts, and that no notes are produced. Elsewhere, applying the layout should fill or clear the tile boxes and log that. A preview test should check that a tiled cube previews the same as the same samples stored in lines.